Building indexes on large tables spends much of its time on memory rather than on keys. The first touch of each small page of the key buffer costs a fault. The buffer is zeroed before the keys are written over it. When a later index in the same run has longer keys, all the keys are moved to fresh memory again. Creating a single index gets none of the huge-page help that rebuilds get. Index creation and reindexing of large tables should avoid these costs. The files they produce must stay byte for byte the same as now.

Today reserveLarge works on a plain std::vector<uint8_t>. It reserves the bytes and then madvises MADV_HUGEPAGE only over the whole 2 MiB stretches inside whatever block the allocator returned. The ragged ends of that block stay in small pages, and whether the system honours the advice depends on where malloc placed the block. After the reserve, resize value-initializes every byte, so the whole buffer is written with zeros once before the keys overwrite it. That zeroing is also the pass that takes every page fault. The Keys guard sizes the scratch for the longest key among the orders in the run, which is right. The single-order path and createIndex differ, though. The single-order path reserves for its own length, and createIndex reserves nothing and lets resize allocate ordinary memory.

The allocation strategy belongs in the key list's own type, not in a helper that advises memory after the fact. Other code in the project now provides detail::KeyBytes, a vector whose allocator maps rooms of kLargeRoom bytes or more as whole huge pages aligned on both sides. That allocator also default-constructs on resize, so nothing gets zeroed. With that type in place, reserveLarge shrinks to "drop the old buffer if it is too small, reserve the new size", and the madvise code leaves this file. I could keep madvising here on top of the new allocator, but it would duplicate the work and still miss the edges.

Next I centralise the reservation in roomForKeys, which covers both the key bytes and the recnos. When memory allows it, the key room is count times kMaxKey instead of count times the current key length. A later order with longer keys then finds enough capacity and never copies the keys into new memory. Room that is never written is never faulted in, so this costs address space only. To decide whether memory allows it, I split requireKeyRoom into keyRoomFits, a predicate, and the throwing wrapper. If the kMaxKey estimate would exceed half of physical memory, I fall back to kl. requireKeyRoom still refuses a table only on the real key length, so the error message and its conditions stay as they are.

The Keys constructor, the single-order build and createIndex all call roomForKeys. For createIndex that call is new, and it means a standalone index build gets the huge-page room too. I still need to check whether createIndex calls requireKeyRoom before reserving, as the other paths do. Otherwise a table whose header claims billions of records reaches the reservation without the named error.

The main edge case comes from the unfilled allocator: after resize the bytes are garbage until written. Every path has to write every one of the count times kl bytes and every recno before sorting. That needs a look in the createIndex loop and in the single-order loop, especially for deleted or empty records. Small tables fall below kLargeRoom and use std::allocator as before. A count of zero reserves nothing, because a capacity check against zero returns at once. The Keys destructor assigns an empty KeyList to scratch, which hands the mapping back through giveLargeRoom with the same size it was allocated with.

For tests, the existing layout tests have to keep producing identical bytes for build and rebuild. That is what would catch a slot left unwritten. The new test for building over an old file also covers createIndex through this path. A run that reindexes several orders of different key lengths and compares every file against its reference would also pin down the reuse of the reserved room.